The process-state test only looks at the game's library. Writable variables in the platform's library are never checked, so a reset can miss one there and nothing catches it. Names are matched alone, with no file, so two statics that share a name in different files count as one: naming one seems to cover both. The test should cover both libraries, thread_local variables included. Where a name is not unique, a kept entry should also have to say which file it means. A test must not start from state that an earlier test left behind.

Today the test builds a set of names from app_subsystem_states(). It takes every reset_names entry and every process_names entry, and it checks that each kept entry has a non-empty why. It then pipes `objdump -t -C` over VT_GAME_LIBRARY alone. It parses each symbol line, keeps objects in .data, .bss, .tdata and .tbss but not .data.rel.ro, and skips DW.ref., guard variables and __odr_asan. markers. It strips "(anonymous namespace)::" and expects each variable's name to be in the set. It also asserts that more than 100 variables were found, so that an empty read cannot pass.

This has two gaps. The platform library (plat_window and the code beside it) holds writable state of its own, and the test never reads it. A stale value there leaks between tests unnoticed. The second gap is the flat set of names. Two file-local statics called, say, `state` in different translation units collapse to one string, so naming one silently covers the other. The thread-local sections are already parsed, but the message cannot tell a thread_local apart from an ordinary global, and that matters when someone decides how to reset it.

I want to move the symbol reading and matching out of this test file into a support helper next to run_process, since this logic is growing. The helper would return flat StateEntry records built from the subsystem lists: kind reset or kept, name, owner, why, and an optional file. It would also do a library_coverage pass over both libraries that pairs each variable with the entry that covers it, or with none plus a problem string. The test keeps its own assertions: every kept entry has a reason, the read reported no error, and each variable has an entry. The floor rises from 100 to 200 because two libraries are now read. I still need to check that the platform library is built as something objdump can read and that its path reaches the test the way VT_GAME_LIBRARY does. That probably means a new compile definition in the build.

There is an alternative: keep the std::set and extend it with "file:name" strings. That would make every entry carry a file, even where the name is unique, and it would make the lists noisy. Requiring the file only where the name is ambiguous keeps the lists short. It also makes the check strict in exactly the case that causes silent over-coverage. Ambiguity has to be judged across both libraries together, because the same name can appear in each.

Several edge cases follow from this. If an entry names an ambiguous variable without a file, it should cover none of the copies, and the problem should say why, so the failure message explains itself. If an entry's file matches no object, the result should be the same. Objects inside a static archive are reported per member by objdump's "file format" header, and that header is how file is taken now. Thread-local variables get "(thread_local, file)" in the message, so whoever fixes it knows it needs a per-thread reset or a reason. The filters for guard variables and sanitizer markers must carry over unchanged, or instrumented builds will fail.

With the parsing gone, the test no longer needs cstdio, cstring, set or sstream, and it includes the new support header instead. The subsystem lists probably need new entries for the platform library's variables. Where names collide, the existing entries need file qualifiers. The test itself should pin down several things: kept entries have reasons, both symbol tables really were read (more than 200 variables), and every variable, thread_local included, maps to exactly one entry. Where it does not, the failure should name the variable, its file and the reason.